Selecting a subtree by ID with `--select #ID` only matches xml:id, attributes the DTD declares as IDs, and an unqualified Id, ID or id. WS-Security documents mark the signed parts with `wsu:Id`, which is namespaced. Those elements can't be selected today, so the tool can't reproduce the canonical bytes a signature covers. Users need a way to name extra ID attributes, as local or {uri}local, via `--id-attribute`, which can be repeated. It should be rejected unless it goes with `--c14n`, `--c14n11` or `--exc-c14n` and a `--select #ID`.

When `byId` is set, `CanonicalHandler::selects` walks the attributes whose value equals the wanted ID. It accepts a match only in a few cases: an unqualified Id, ID or id, an `id` in the XML namespace, or one that `declaredId` reports from the DTD. A namespaced attribute like `{urn:wsu}Id` fits none of these. The fix is to let the caller list further {namespace, local} pairs on the `Selection` and check them in that same loop. I prefer this to adding every wsu namespace variant to the built-in list, because signature profiles differ and hard-coding guesses would select too much.

The name syntax is already parsed inside `Selection::parse` for element selection. I'll factor it out into a `parseName` that writes `uri` and `local`, and reuse it for both purposes. The new function has to be stricter. It must reject an empty string, an empty local part, a prefix-style colon, and a stray `{` in the local part. It must also clear `uri` first, so an unbraced name means no namespace. Option handling then needs several pieces. `ToolOptions` gets a vector of strings, and getopt gets a repeatable `--id-attribute`. `checkCanonical` validates each name and refuses the option without canonical output or without a `#ID` selection, and its usage message lists the new option. The place that builds the `Selection` from options copies the parsed pairs in.

The test should pin down the WS-Security case. It uses an envelope with a `s:Body` carrying `wsu:Id='Body-1'`, exclusive c14n, `--select #Body-1`, and `--id-attribute {urn:wsu}Id`. The expected output is the body with its visibly used `s` and `wsu` namespaces declared on it. I'll add an `idAttribute` field, defaulting to empty, to the table's case struct so the existing rows stay untouched.